Encrypting one large file is slower than it needs to be. Each file is encrypted as a single CBC chain, so that work cannot be split across cores, yet the thread doing it also stops for every read from the file. On big files those pauses add directly to the total run time. Large files should be encrypted faster, with no change to what ends up in the archive. A file that changes during encryption, including a large file that keeps growing because another process is appending to it, must still be refused with the existing "file changed" message.

Right now the record writer reads a file piece by piece on the same thread that runs the cipher. The chain cannot be parallelised, because each block depends on the one before it. So every time that thread copies a piece out of the page cache, the cipher sits idle, and that time is never recovered. What I can do is hide the reads. A second thread reads a few pieces ahead of the encryptor, on a core that is probably idle anyway. The encryptor then only waits when the reader has genuinely fallen behind.

Starting a thread and allocating piece buffers costs something, so I only do this above a size threshold. Files of 8 MiB and up get the reader thread; smaller ones keep the current inline path. The reader hands pieces over in file order through a small ring of buffers guarded by a mutex and a condition variable. It reports 0 at end of file and -1 on a read error. When it finishes, the buffers are wiped up to the most plaintext each one ever held.

The trickiest edge case is a file that grows while it is being read. Today a length mismatch is refused: the existing /proc/self/status test expects the "changed while it was being encrypted" message and an archive left at 4 bytes. A reader running ahead must not follow an endlessly appended file forever. It needs a limit, the size seen at open, and it stops as soon as it has read more than that. The caller stops at the same point and refuses the file. Shutdown has to work whether the reader is blocked waiting for a free slot or has already finished.

The tests need to cover both paths. I'll add sizes just below and just above the threshold, (8u << 20) − 1 and (8u << 20) + 13, to the round-trip sizes so both paths are checked. A new test writes a 9 MiB file and runs a writer thread that appends 4096-byte lines every millisecond until the record attempt returns. It expects failure, exactly one message naming the path, and an archive still 4 bytes long.